Two test files each define their own nearly identical helper for drawing into a 32-bit in-memory bitmap and reading pixels back. The copies have already drifted: the image tests' version always paints its canvas white, while the device-context tests' version leaves it untouched and also exposes the raw pixel buffer. Each later fix or new test has to pick a copy and may miss the other. I want one shared canvas helper for both files, so every test reads pixels the same way. Each test should still get exactly the starting background it relies on today.

Today the image tests and the CDC tests each declare a private `Canvas` in their anonymous namespace. Both build a top-down 32-bit DIB section with `CreateDIBSection`, select it into a memory `CDC` made by `CreateCompatibleDC`, restore the previous object in the destructor, and have `At(x, y)` turn the BGRA bytes at a pixel into a `COLORREF`. They differ in two ways. The image-test copy calls `FillSolidRect` to paint the whole canvas white in its constructor. The CDC copy skips that fill and adds `Bits()` for direct access to the buffer.

The real cause is the copy-and-paste. Two versions of the same GDI setup mean a fix to one, such as the stride maths in `At` or the object restore in the destructor, can quietly miss the other. I'll move the class into a shared test header and put it in the `afx_test` namespace, next to `RawClass`, which the CDC tests already take from the support code. Each file then includes that header and pulls the class in with a using-declaration, so the short name `Canvas` keeps working in the tests.

The main design question is the white fill. Always filling white would change what the CDC tests see. A test like `FillSolidRectLeavesTheRightAndBottomEdgesOut` probably checks that edge pixels stay as they started, and a different background could hide a change or break a check. Never filling would break the image tests, whose blending checks assume a white backdrop behind the partly transparent pixels. So the shared constructor takes an optional third argument, the fill colour. The two-argument form keeps the CDC behaviour of not painting. The image tests pass `RGB(255, 255, 255)` explicitly, which also makes the white background visible where the expected blended colours depend on it. A default argument of white would be shorter, but it would hide that dependency and quietly give the CDC tests a background they never had.

The shared class has to be a superset of both copies. It needs `At`, the public `dc` member both files use, and `Bits()`, which the CDC tests probably still call. In the image-test file I'll delete the local class and change the three constructions, in the failed-load test, the blend-and-stretch test and the strip-frames test, to pass the white fill. The `Bgra` struct stays local because only that file uses it. The new header has to be reachable from both test targets' include paths, and the build setup probably needs a look for that.

No new behaviour is added, so the existing tests are the check. The image tests should produce the same blended and stretched colours against white, and the CDC tests should see the same unpainted starting pixels. If any expectation moves, the shared class has changed a background or the pixel addressing. It might also help to add a small check that the two-argument canvas is left unpainted and the three-argument one is filled, which pins the contract that both files now rely on.